The two "other user's file/link" write-refusal messages spell "ユーザー" in full-width katakana, while the same sentences and neighbouring messages use half-width katakana (ﾌｧｲﾙ, ﾘﾝｸ). They should use half-width "ﾕｰｻﾞｰ" so the messages read in one consistent style.

Today OthersFile and OthersLink produce "%s は他のユーザー (%s) のﾌｧｲﾙです" and the matching ﾘﾝｸ form. Katakana in these messages is otherwise half-width: ﾌｧｲﾙ and ﾘﾝｸ in the same sentences, and ﾌｧｲﾙ in CannotCreate. So "ユーザー" is the odd word out. The fix is to respell it as "ﾕｰｻﾞｰ" in both VELK_CP932_TEXT definitions. The declarations' comments mirror the message text, so I update those too, or they would drift from what is actually printed. I keep the rest of each sentence and both "%s" placeholders unchanged, so callers that pass the path and the owner name need nothing new.

The half-width form splits ザ into ｻ plus the separate voiced mark ﾞ, and uses the half-width long-vowel mark ｰ. All of these must survive the CP932 conversion intact. A test should compare each formatted message byte-for-byte with the expected CP932 output, and check that exactly two placeholders remain. Any other file that holds a copy of this wording still needs a look.